The preset tests depend on a device test that needs a running simulator. Its only preset-specific check, that a freshly made preset shows up in the preset menu and applies when clicked, can be done offscreen. That test also has its own copies of the key-typing helpers. The demo-file test deletes its saved copy after every round, so it never checks that saving over an existing name asks first, or that answering No leaves the old file alone. The wanted result is that both behaviours are checked offscreen, with no simulator and no duplicated helpers.

Today the presets file has two kinds of test. The offscreen ones drive the hint dialog and the menu against `RegisterImage` directly. `PresetDeviceTest` builds on `ReadTest`. It starts a simulated 0x21 device, reads it, and types 916/7 and 944/0155 into the preset fields through file-local `Key` and `Type` helpers. It then makes "Station 7", applies it from the menu, uploads with consent and checks `SimValue`. Finally it switches the simulator to family 0x10 and expects the entry listed as "Station 7 (off)". Only the middle part really belongs to the presets code. The upload and the device read are the load path's concern.

I fold the part that matters into `TheHintDialogWritesAPresetThatTheMenuApplies`. That test already writes "Mode 7.pre" with the single line 916=$0007, yet despite its name it never goes through the menu. Right after the file is written I assert that `PresetMenu()` lists exactly "Mode 7". I then zero `RegisterImage[916 - 900]`, trigger the first action of `ui.PreSets`, and expect 7 there. Zeroing first matters: without it the check could pass on a value left over from building the preset.

The "(off)" listing for a device of another family disappears along with the device test. Before dropping it I need to check whether another offscreen test already pins disabled entries for a foreign family. If none does, a small offscreen case that changes `DeviceFamily` should keep it.

The `Key` and `Type` helpers move into the shared file fixture header, next to `Messages()`. That header then needs QKeyEvent and QLineEdit. Other window tests that type into fields, such as the range dialog's keys, can use the same pair instead of local copies. This file then no longer needs ReadFixture or QKeyEvent. The fixture's own `WriteFile` gives way to `testfiles::WriteFile` through a using-declaration, so calls here stay unchanged, though I should confirm that one still creates the Demos folder if it is missing.

For the demos I stop deleting "again.qdv" between rounds. The first round finds no such file, so no question should come. From the second round on, the name exists and the save must ask. Because `families` is pushed before the save, `families.size() > 1` marks exactly those rounds, and I queue `Dialogs::Yes` only then. The comparison with `Form1->DemoFile` then proves that the overwrite happened. The existing assertion that `Dialogs::History()` is empty after opening stays before the save, so the question does not disturb it.

After the loop I add the refusal case. I write "old\r\n" into "again.qdv", clear the history, queue the name and answer `Dialogs::No`. The file must still hold "old\r\n", and `Messages()` must be empty. Since `Messages()` only counts boxes with just an OK button, the overwrite question itself does not count. An empty list therefore means no error or success box followed the refusal. Clearing the history first keeps earlier rounds from leaking into that check.